When a plotted column holds values near 1e307, the y tick labels grow as wide as "-1.2254e+307". They take the room right of the plot where the vertical axis title goes, and the title disappears. This happens in a pane of the document window and in that pane's pop-out window. The title should stay whole, inside the canvas and beside the tick labels, with no label covering it. When such a pane is stacked above a pane of ordinary values, both plots should keep the same width so that their time axes still line up one above the other.

Today the room to the right of every plot is a fixed usual inset. The tick labels sit 8 pixels right of the plot. The vertical title sits past them, a line of the body font, then 2 pixels to the canvas edge. For ordinary values this fits. With exponent-style labels near 1e307 the monospaced-digit text is so wide that nothing is left for the title, and the title vanishes. The fix belongs in the layout, not in the title drawing. The room has to grow with the widest tick label.

To size that room I add a calculation in the axis-label code that mirrors how plotAxisLabels places things. It takes 8, plus the widest tick text measured in the monospaced-digits font, plus 4 of air, plus the body font's line height, plus 2, plus one pixel for rounding. When that fits within plotUsualRightInset it returns 0, so nothing changes. Otherwise it rounds up to a multiple of 8 so small jitter in the labels doesn't make the plot twitch. It returns 0 when there is no data, no ticks, or no title.

The canvas learns this value while it evaluates, and changing the inset changes its inputs. So the canvas only reports the wanted inset through a signal, and PlotPaneView listens on a queued connection to avoid re-entering evaluation. There are two cases. In a pop-out the view applies the inset to its host directly and re-places the rail. In the window it is not enough to widen one pane. The stacked panes share a time axis, and a narrower plot above a wider one would misalign them. So the view asks StackedPlots to lay out again. In layoutPanes I take the maximum wanted inset across all panes and pass it to every view's update(). A pane of usual values under a wide one therefore gets the same plot right edge.

There are edge cases. A negative level gives a minus sign, so the label is wider still, and I cover both signs. Feedback loops are a worry: a wider inset narrows the plot, which may change the ticks, which may change the wanted inset. The rounding to 8 and the queued hop should make this settle, but it still needs a look. The rail shown by the pointer sits over the plot's right side. With the plot narrower, its placement must keep clear of the tick labels and title, so the rail-inside test in the scaled-screen suite gets a right bound. In the narrowest window the plot is narrower than the rail's icons, so that window falls back to checking from the plot's left edge on inside the pane.

The test opens a 1366 by 745 window and plots one column whose values hover near ±1.225e307 with a small swing, so the ticks are real exponent labels. A third case puts it above a pane of values near 5. For every pane it checks that the vertical-title labels, joined and stripped of blanks, equal verticalAxisTitle of the inputs. It checks that there are at least two y ticks, that each title rect lies inside the canvas, and that no title rect intersects a tick rect. It also checks that all panes' plotRect().right() are equal. Then it pops the top pane out, feeds the frame again, and runs the same title check on the pop-out's canvas.

Pumping the event loop a few times after each frame matters. The queued inset signal and the relayout it triggers happen only after the frame is handled, so a single pass would probably still see the old layout.